The check that two runs repeat reports false failures. The debug output has lines like "host: measured frames 10 to 19: N heap allocations", and N includes allocations made by the GL driver's shader compiler. That count depends on how full its disk cache is from earlier runs, so two identical runs can disagree. The comparison should still catch a window that goes from allocating nothing to allocating something, and any other change in the output.

At present ExpectRunsRepeat compares the debug outputs after only WithoutAddresses, which drops object addresses. A measured-window line therefore has to match exactly, including its count. The count mixes our own allocations with the driver's, and the driver's part varies between runs. What is really ours is whether a window allocates at all. So I will reduce each such line to "none" or "some". Dropping the count, or dropping the line entirely, would lose the zero-versus-nonzero signal that the measurement exists to catch.

I will add a filter that runs over Lines(text). It rewrites only lines that begin with "host: measured frames " and end with " heap allocations". It finds the last ": " on the line and maps the count "0" to "none" and anything else to "some". The frame range before the colon stays as it is, so a different window still fails. Every line comes back with "\n" appended. Because both sides are transformed the same way, a trailing-newline difference should not matter. The filter goes after WithoutAddresses, and only on the debug outputs; the standard outputs stay as they are.

The RepeatCheck test should pin down these cases:
- a different nonzero count passes;
- a count going from 0 to 3 fails at that line;
- a changed frame range fails at that line;
- the existing address and line cases still behave as before.

Those existing cases need the measured lines appended to their outputs.